The panel's state keeps its on/off flags and its small state codes as bare 32-bit integers. The entry tests assert magic numbers such as txState being 10, entryState being 11 or 12, and tunerArmed or tuneActive being 0 or 1. That makes the tests hard to read, and it lets a wrong value like 2 or a mistyped code slip through unnoticed. Flags should read as true or false, and the transmit and entry states should have names. The tests and the code that sets these fields should say what they mean without needing a lookup table.

Today PanelState declares runFlag, tunerArmed, tuneActive, breakInOn and similar yes/no fields as int32_t, and txState and entryState as plain ints. The entry code writes s.txState = 10 when going on the air and 0 when going off. It writes s.tunerArmed = 0 or 1, and tests s.tuneActive != 0. It also uses file-local constants kKeyerState = 11 and kMicGainState = 12 for entryState. The entry tests mirror all of that with EXPECT_EQ against 10, 11, 12, 0 and 1, so a reader has to know the numbering to follow them.

The cause is that nothing in the types carries the meaning. A flag that can only be on or off should be a bool. A state field with a handful of named values should be an enum class, so it cannot be compared with or assigned a stray integer. I'll move the flags to bool and put TxState, EntryState and the related enums in a small header that the state header includes. Then a typo like entryState = 13 stops compiling instead of misbehaving at run time.

I could keep the ints and only add more named constants next to kKeyerState. That still lets any int through and still lets the tests compare with raw numbers. It also leaves the constants scattered per file. Scoped enums give the names one home and make the compiler enforce them. I'll drop the local kKeyerState and kMicGainState in favour of EntryState::kKeyerSpeed and EntryState::kMicGain. While I'm in the entry file, I'll also remove the one-line Send wrapper and call SendCommand directly. The hand-written digit lambda in QueryThreeDigits can become OnlyDigits.

Edge cases matter in the conversion. Places that test != 0 or == 0 have to become plain truth tests or !flag with exactly the same sense. ToggleTune's "if (s.tuneActive != 0)" becomes "if (s.tuneActive)". The "tunerArmed == 0" check before sending AC101 becomes "!s.tunerArmed". For txState, the test "!= 0" must become "!= TxState::kReceiving", which keeps the rule that any non-receiving state turns transmit off. I'll leave tunerState, micGainWatch, quitPending and meterPeak as ints. Their tests compare them to values like 2 or 1, and tunerState in particular has more than two meanings (0 through 3). Any field that gets serialised or compared numerically elsewhere, such as saved memories, still needs a look before I change its type.

Everything that touches these fields has to follow. That means the key-dispatch tests that set entryState to 14 for the X prefix, bandQuiet's 2 after an antenna switch, and runFlag during start-up and quit. The key test panel sets dcsEnabled, so it changes too. I'll also take the chance to drop unused general-purpose fields like scratchText, scratchInt, workText, workNumber and bytesWaiting from PanelState. Any remaining users will show up as compile errors. The identify header seems to be moving from link to app as well, so includes need updating.

The tests should assert exactly the behaviour they did before, only under names. Toggling transmit twice goes to kTransmitting with txHoldoff 2 and tunerArmed false, then back to kReceiving, sending TX1 then TX0. Tune with the tuner off leaves tuneActive true and then false. The F11 and K entries land in kMicGain and kKeyerSpeed, and leaving the keyer returns to kNone. Because the command strings and spoken phrases in these tests stay unchanged, they confirm the refactor changes no behaviour.